The host should be able to refuse an over-long transmit burst by its length before doing the work of building it. Today the only way to learn a burst's length in bits is to build the whole bit vector, including bit stuffing, FCS and any FX.25 blocks, and then take its size. That is wasted work and memory for a burst that may be thrown away. I want a way to get the exact built length of a burst from the frames, KISS parameters, modem profile and FX.25 setting. It must match the built length for plain HDLC and FX.25 bursts alike.

Right now `push_stuffed` runs the payload and its two-byte FCS through a lambda. The lambda emits each byte least significant bit first into `out` and pushes an extra 0 after every five consecutive 1s. `burst_bits` builds on that with flags from `flag_counts` and either plain frames or FX.25 blocks, and finishes with `push_flags(out, fc.tail)`. The stuffed length depends on the data, because a run of 0xFF bytes gains a bit every five. So any count has to run the same stuffing logic. A fixed formula per byte won't do.

Reimplementing the ones-counting separately in a counter is the obvious shortcut, but two copies of the stuffing rule could drift apart. I'll turn the body into a template `stuff` that takes a `put` callback per bit. `push_stuffed` then appends to the vector, and `stuffed_count` just increments a counter. Both share one rule and no vector gets allocated. The inner lambda is renamed `byte` so that `put` can be the callback.

`burst_bit_count` has to mirror the decisions `burst_bits` makes, and I still need to check its body carefully. When `fx25_check_bytes` is nonzero, I take the longest frame as (16 + stuffed bits + 7) / 8 bytes. That is probably the flagged, stuffed frame rounded up to whole bytes, which is what the build feeds to `choose_fx25_code`. If a code is found, every frame costs 64 bits plus 8 × `code->n`, with head and tail flags from `flag_counts(..., true)`. If no code fits, for example a frame too long for any code, or if FX.25 is off, the plain path applies. That path uses `flag_counts(..., false)` for head and tail, 8 bits for each separating flag between frames, and each frame's stuffed count. An empty frame list gives only head and tail flags. The header needs the declaration and `<cstddef>` for `size_t`.

The test should put count and built size side by side across the awkward cases and both `vhf1200` and `hf300`. Those cases are a single frame, several frames with a nonzero `txtail`, and all-0xFF frames that force stuffing. They also include FX.25 with 16, 32 and 64 check bytes, and a 260-byte frame that falls back to plain. The failure message should name the frame count, the FX.25 setting and the profile.